When the disk fills up while a sheet's images are being written, the whole run stops with a bare "Error writing to stream" and status 255, and the remaining sizes are never produced. A write problem should instead fail only that sheet. The user should see one line per affected file that names the system's reason, such as "No space left on device". Every earlier file of the sheet should stay as it was, and the run should go on with the other sizes. A run killed part-way should also leave no temporary files lying around.

Today `TCStream` only sets `_failed` when an fwrite, fflush or fclose fails, and the errno is lost. `PendingOutput::Written` marks the output complete before it calls `Finish`, which returns nothing. So a full disk that surfaces only at flush or close stays hidden until `Commit`. `Commit` then raises `TStreamWriteException`, which ends the run. By that time other files of the sheet may already have been renamed into place.

I want a single `Fail()` that records errno on the first failure only. A later failing fclose should not overwrite the real cause. `Error()` exposes that value. It can be 0 when the library gave no reason, so callers still fall back to errno. `Finish()` returns whether every byte reached the file. That way the sheet knows it is broken before any of its files is renamed.

I could catch the exception at `Commit` instead, but that is too late: part of the sheet would already be replaced. For the same reason, `ReplaceProblem()` should report up front what would make a rename fail. That means EISDIR for a folder in the target's place and ENAMETOOLONG for an over-long name. Then the whole sheet can be judged before it is touched.

The temporary file also needs removing if a signal ends the run. It gets a `_slot` in a table of files to remove on a signal, and the slot must probably be released once the file is renamed or deleted. The encoders may still throw `TStreamWriteException`, so the caller has to catch it and treat it as an incomplete write.

The tests should mount a small tmpfs holding earlier copies of all three files of the sheet. They should check that the exit status is 1 and that "cannot be written: No space left on device" appears exactly once for the image. They should check that "Error writing to stream" no longer appears and that all three files still read "earlier". Finally, the next size's sheet should still be produced.